Placing the owner record and keeping the user's edits aside each carry their own way of moving a file without replacing what stands at the target. One of them falls back to looking at the name and then renaming, which can replace a file that appears in between. Every such move should follow one rule that never replaces a file, including on NFS and FUSE mounts that cannot refuse a rename.

Today NameWithoutReplacing tries RenameRefusing. On EINVAL, ENOSYS or EOPNOTSUPP it hard-links the temporary file as the owner record and leaves the temporary name in place. Elsewhere, RenameNoReplace falls back to a stat followed by a plain renameat, and that leaves a window in which a file can appear and be replaced. I am replacing both with one shared MoveWithoutReplacing. It tries the refusing rename, then falls back to a link. After the link it removes the old name only while that name still names the linked file. Here, NameWithoutReplacing just calls it and keeps its mapping: EEXIST means Taken, and EPERM, ENOSYS, EOPNOTSUPP or EMLINK mean Unsupported.

The errno now comes from whichever step failed. That can be the rename, the link, a look or the unlink, so an EPERM from the rename or the unlink also reads as Unsupported. I still need to check that this is acceptable. I also need to check whether callers clean up the temporary after Placed, since it may already be gone. Tests should pin down a refusing rename reporting EINVAL with the link succeeding, giving Placed with the temporary gone. They should also cover a link that hits EEXIST, giving Taken, and a link that fails with EPERM or EMLINK, giving Unsupported.